When a masked picture is drawn with a transparent copy, the area later blackened is the single bounding box of everything the copy may change. For pictures with an irregular outline, such as tall diagonal or rounded shapes, that box covers many clearing-grid tiles the picture never touches. Clearing then does needless work, and crowded scenes with the enhanced picture clear more than they should. The marked area should follow the picture's outline band by band, matching the clearing grid, so that only tiles the copy can really change get blackened.

Today DrawPicture's transparent path asks MaskRuns.ChangedWithin for the whole level rectangle, from entry.Top down entry.Height rows. It then calls MarkDrawn once with that box, offset to (PX, PY). Because DirtyRegion works in tiles of TileHeight rows, one tall box marks every tile it spans in every band, even where a band of the picture is narrow or empty. I want to split the level into horizontal slices that line up with the scene's grid rows. I'll ask ChangedWithin for each slice and mark each result on its own. The total work of ChangedWithin stays about the same because the slices cover each row once.

The slice boundaries must line up with scene rows, not picture rows, so the first slice runs from PY + row up to the next multiple of TileHeight. PY may be negative, so I take the modulo as ((x % band) + band) % band and not the plain remainder. I also clamp each slice to the rows left in entry.Height. When the runs are empty, ChangedWithin would return the area unchanged anyway, so I mark the whole box directly and skip the loop. A slice with no changed pixels gives a zero-size rect. MarkDrawn probably ignores that, but I should check.

ChangedWithin now gets called several times per picture, so it is worth speeding up. I'll make Row inline in the header and give ChangedWithin a fast path for rows whose runs all lie inside the area. The crowded enhanced-picture clear test expects a certain amount of clearing. Its figure should move to match the tighter marking, and the test should check that pixels outside the outline stay untouched.